Path normalisation in the Win32 platform layer collects every path component in a temporary list before writing the result. That costs an extra allocation and a second pass on every path the platform hands to the system. I want the same results without the temporary list: the same handling of ".", "..", trailing separators, and components that end in a dot or a space.

Right now Normalise writes the root into `out`, splits the rest of the path on backslashes into a `std::vector<std::wstring_view>`, and drops "." and empty parts. For "..", it pops the last entry if there is one. It then appends each entry with a leading backslash and sets `named` when an entry ends in '.' or ' '. The vector exists only to make ".." easy to handle. I can drop it by appending each component to `out` as I go and, on "..", cutting `out` back to its last backslash. This is only valid once `out` has grown past the root length I record beforehand. The root can contain backslashes of its own, but when `out` is longer than the root, the last backslash is always one I appended, so the cut never reaches into the root. Reserving about the input length up front keeps appends from reallocating.

The `named` check can no longer look at entries, so I scan the finished tail for component ends: a backslash or the end of the string. At each one I test the character just before it. Components are never empty, so that character is always part of a name. "Nothing appended" becomes `out.size() == rootLength`, which keeps the root's separator and any trailing one. Tests should cover "..", including ".." past the root, "." and doubled separators, a bare root, a trailing backslash, and names ending in a dot or space, including one that a later ".." removes.